The desktop input glue carries an Emscripten branch that stubs out its setup for the web build, so the desktop file speaks for the page as well. The page build should have its own input glue beside the desktop's, and neither file should depend on the other's platform.

Today main calls followDesktopInput, declared in input/DesktopInput.h. The desktop file wraps everything in an __EMSCRIPTEN__ check and defines an empty followDesktopInput for the web. That file sets keyPlaceOf to xKeyPlaceOf and reads the pad layout. So the web build compiles an X-and-joystick file only to get a stub. I would rather each platform supply the same entry point from its own file. I rename the declaration to followPlatformInput in input/PlatformInput.h. I drop the #ifdef from the desktop file, and I give the page's input file the empty definition. That is the file already holding the binding table and announcements for web/js/page.js. The body is empty because page.js already hands over AZERTY's letters and the standard gamepad mapping, so nothing needs following at startup.

The other changes: the header itself, main's include and call, and probably the build lists, so each target compiles only its own glue. Nothing should still include DesktopInput.h, which I still need to check. A test should pin that both targets link with exactly one followPlatformInput. On the desktop it should still install keyPlaceOf.